Transferring a large booking file gives no sign of life until it finishes. The user can't tell whether the run is working or stuck. While a run is working through the input, it should show how far it has got. The progress display must be cleaned up before any error or warning text, so messages aren't garbled. Output that goes to files or other programs must stay as it is today.

TransferBookings walks the input as a string_view, taking kRecordLength bytes per record and building a statement for each. It keeps counts in tally->written and tally->not_written. Nothing tells the user how far along it is. I want to start a progress display from the input before the loop, update it once per record with the sum of written and not_written, and clear it after the loop. The clear must come before the trailing-bytes warning so that warning starts on a clean line. PrintFailure also needs to clear first, because it can fire mid-loop, and the exception text shouldn't land on a half-drawn progress line. The progress helpers live in a new run/progress.h. They should probably draw only when StandardErrorIsTerminal reports a terminal, so redirected runs keep their output. The total can probably come from the input size divided by the record length.

Alongside this, InputFilePath is taken through ArgumentPath instead of the inline argc check, which keeps raw-argument handling in the platform layer. Updating every record could be costly on big files, so ShowProgress should probably throttle itself rather than redraw each time. Tests should pin down three things. First, no progress bytes appear when stderr isn't a terminal. Second, the progress line is cleared before the warning and before failure messages. Third, the count passed matches records processed.